Outputs end up named after the wrong file. If I read a point list and then read or count a multi-tooth file, the statistics and other analysis outputs of the work matrix, which still holds the point list, get the multi-tooth file's name. They also seem to be measured with that file's spacing. Counting teeth over a folder of CT files renames the outputs of whatever is loaded. Tooth exports have a similar problem: they fall back to the folder of whatever was read last. Every output should be named after, and measured from, the file its data actually came from.

Right now the model has one record of names, `CSVFile`, and every output is named from it through `StemPath`. Several steps overwrite it that have nothing to do with the work matrix. In `cmdReadMultiCSV_Click`, `forgetFileBefore` sets `model.CSVFile = names`. In `cmdCTFiles_Click`, each file in the loop is assigned as `CSVFile` even though the comment says the count should leave things as they are. `MultiToothExportDir` also falls back to `model.CSVFile.Dir`. So "the file last read" and "the file the work matrix came from" are the same field, when they are really two or three different things. The same confusion shows up in the measurements: the contour bands take their spacing and range from the loaded grid (`CSV.Spacing`), and showing a tooth changes that grid.

I want to split these apart instead of trying to restore `CSVFile` after each side-trip. `CSVFile` stays the file of the loaded grid. The model gains `WorkFile`, `WorkSpacing` and `WorkBounds`, captured in `MakeWork` when the loaded grid becomes the work matrix. `StemPath` then uses `WorkFile.Stem`, and the analyses measure with the work spacing and bounds. For teeth, a `TeethFile` records the multi-tooth file whose teeth the store holds, and `MultiToothExportDir` falls back to its directory. Saving and restoring `CSVFile` around the CT count would also work there, but it would not fix the multi-tooth read, which legitimately changes the loaded grid's file.

To set `TeethFile`, `TakeTeeth` takes the names as a fourth argument. The cancel path must then call `TakeTeeth` too, rather than only moving the store into `MultiTeeth`. Otherwise a cancelled read would keep its partial teeth under the old file's name, and the sizing rule and spacing of its last tooth would not be taken.

At the same time I will drop `model.NoTeeth` and read the count from `MultiTeeth.NoTeeth()`. A separate counter can drift from the store: the empty-file branch already has to zero it by hand next to resetting the store. The count label, the view range, the slider and `ShowTeeth` all read the store instead. I still need to check whether a finished read's store always holds exactly `count.NoTeeth()` teeth. If points are skipped the two might differ, and the store's figure is the one that matches what can be shown.

In `cmdCTFiles_Click` I only remove the assignment to `CSVFile`. `CountTeethToList` gets `dir` and `name` directly, so nothing there needs the model's name. The comment should say that the loaded file, the store and the output names all stay untouched.

For tests, the model tests should check these things. A read sets both `CSVFile` and `WorkFile`. `TakeTeeth` records `TeethFile.Dir`. Contour bands use `WorkSpacing` and the work matrix grid's range even after `CSV.Spacing` and `CSV.Bounds` are changed, as happens when a tooth is shown. A GUI test should run this sequence: read a point list, read a multi-tooth file in another folder, and compute statistics. Only the point list's stats file should appear, with its own figures. After copying a tooth into the work matrix, the stats should be named after the multi-tooth file. Reading or counting another file afterwards should rename neither output.